Every driver operation on the Rig bumps a shared atomic call counter, even though only tests use the count. Production callers, including several threads at once, should not pay for that counter. Tests still need to count calls and arm faults by call number. Counting should cost nothing until a test asks for it.

Right now CountCall does a fetch_add on calls_ for every driver operation and then compares the result against failAt_. Nobody outside tests reads these, yet every CardAdr, RByte, WByte, DMXStart and the rest writes to one shared atomic. That is a contended cache line when two threads drive the rig. I want a counting_ flag that starts clear. CountCall becomes an inline check that only loads the flag, and the current body moves into CountArmedCall. A public CountCalls resets calls_ and then sets the flag with release ordering, so a call that reads the flag with acquire counts on from the reset.

FailCall has to keep working on its own, so it turns counting on when the flag is off, which makes the next call call 1. When counting is already on it leaves the count alone and numbers from where CountCalls began. The cost is a changed meaning: calls made before counting starts no longer count, and callCount reads 0 while counting is off. The header comments need to say this, and so does the note that counting must be on before the counted calls start, or be turned on from their thread. Tests that rely on counting, such as the two-thread one, now need to call CountCalls first. New tests should check three things: calls before arming are not counted, arming while counting is on keeps the running count, and CountCalls resets the count to 0.